The simulated device's report pacing is wrong after a host pause: when the host asks only after the running slot has ended, the report comes back at once. A report asked for after a pause should take a full slot (one report latency) from when it is asked, so benchmarks reflect real device timing.

Today `ReportSchedule::next` sets `m_lastDue` to the later of the previous due time plus one slot and `now`. For back-to-back reports that gives the running schedule I want. But when the host arrives after `*m_lastDue + m_slot`, the result is `now` itself, so the report costs nothing. The header comment even describes this as intended ("answered at once"). That is the behaviour I need to drop. Clamping with `std::max` cannot express "start a fresh slot", so I'll branch instead. If there is a previous due time and `now <= *m_lastDue + m_slot`, I advance by one slot. Otherwise, for the first report or one after a pause, I set `now + m_slot`. Then `<algorithm>` is no longer needed.

The boundary matters. Arriving exactly at the end of the slot still counts as within it, so the "host exactly when the report is due" case keeps {1000, 2000, 3000}. A zero slot still returns `now`. The tests for the late host and the long idle time need new expectations: 60000400 now yields 60001400 rather than 60000400. The header comment and the `setReportLatency` comment also need rewording.